When the game window is activated with nothing focused, TForm1 walks the focus chain to pick the first control that takes keyboard focus. If that chain does not lead back to the window, the walk never ends and the program hangs. The walk should always stop, so keyboard play starts without a freeze.

focusFirstControl walks nextInFocusChain() from the form. It stops only when it meets a null pointer, the form itself, or a widget it can focus. Qt keeps the chain as a ring through the window, so normally the walk comes back to this. If the ring is ever broken, for example a cycle among children that skips the form, and no widget on it takes focus, the loop never ends. The guard w != this is not enough, because the walk can cycle without ever passing through the form.

I will cap the walk at the number of the form's descendants, findChildren<QWidget*>().size(). A walk that never passes the form again only visits descendants, so that many steps is enough to reach every candidate before the cap applies. A visited-set would also work, but a counter is cheaper and just as sure. The loop condition keeps the null check and the check for this, and the focus test inside stays the same. A test should build a window with no focusable control and make sure the call returns. Breaking the chain by hand is probably not easy through Qt's public API, so that case may need a closer look.